The sources under platform/win no longer follow one style. Some files indent with four spaces and put the opening brace on its own line. Long declarations wrap at an older, narrower width. A few headers now go by new names. The code should be brought to one consistent style, and it should not behave any differently afterwards.

In this file, errorFromErrno uses a four-space body and puts its opening brace on a separate line. Most of the project uses two-space indentation with the brace on the signature line. The function switches on an errno value and returns a Win32 code: 0 gives ERROR_SUCCESS, ENOENT gives ERROR_FILE_NOT_FOUND, ENOSPC and EDQUOT give ERROR_DISK_FULL, and anything else gives ERROR_INVALID_PARAMETER. None of that mapping changes. I move the brace up, reindent the switch, and add a short comment at the top saying the file holds the calling thread's last error.

The same pass runs over the other platform/win files. It rewraps long signatures such as CreateFileW and MsgWaitForMultipleObjects to the wider line limit. It also updates includes to the win_-prefixed header names, probably because of a rename elsewhere, so I need to check that every includer of the old names is updated. This is whitespace, comment and include-path work only. The build must stay clean, and the existing tests for GetLastError, SetLastError and the errno mapping should still pass unchanged.